The support dialog tests build each `Ticket` by declaring an empty one and then setting its fields one at a time before passing it to `LDlgTicketHistory`. This is noisy and hides which values matter. Each ticket should be built in a single expression where the dialog is constructed. The tests should check exactly what they check today.

Right now `ConversationShowsTheMessagesAndTakesAReply` builds a default `Ticket` and assigns `id`, `subject`, `received` (from `ReceivedFrom(20260314, 100000)`) and `status = 1` before creating the dialog. `FailuresSayWhyAboveTheStatusText` does the same but sets only `id = 1`. I want to build the ticket inline with brace initialisation, for example `Ticket{1}` for the failure test. This probably depends on `Ticket` being an aggregate, or having a matching constructor, so I still need to check its definition.

Brace initialisation is positional, so I must follow the declared member order. I read it as `id`, then `received`, then two members I fill with `0` and `""`, then `subject`, then `status`. Those two middle members were never assigned before, so they must keep their default values. A wrong position would compile silently if the types happen to convert. `Ticket{1}` relies on the remaining members having sensible defaults, the same as the old default-constructed ticket. If any member lacks a default initialiser, I need to check that value-initialisation gives the same result. The assertions stay as they are: the history dialog first shows "Informatie wordt opgehaald", then finishes fetching. In the failure case, the reason appears above the status text.